The launcher form tests and several neighbouring test and source files don't follow the project's formatting conventions. Includes are grouped inconsistently: gtest sits among the Qt headers, and the header under test isn't always first. Some lines run past the column limit. Anonymous struct tables are squeezed onto single lines, and aligned initializer columns have drifted. I'd like these files brought in line with the project's clang-format style, so an automated format check passes and future diffs carry only real changes. No test behaviour or expectation should change.

The launcher form test file compiles and its tests describe the behaviour I care about, but its layout doesn't match what the formatter produces. The include block ends with gtest/gtest.h tucked in alphabetically after the Qt headers. The button helper in the fixture, which wraps form.findChild<QToolButton*>(name), spans three lines although it fits on one. The local table types, such as the struct with name and geometry or the one with name and caption, are written as one-line anonymous structs. A few calls run past the column limit: the missing-program case built with missingText.arg(native(...)) and the range-for over the shipped picture names.

The cause is simply that these files don't match the formatter's output. The fix is to apply the configured style, not to tweak individual lines by eye. Hand edits would drift again. A formatter pass gives one canonical form that a check can enforce. The same drift shows up in the other tests (the ini file test, the report export test, the optical drives test) and in the launcher form source. The captions table there gets realigned, and the ShowInfoBox calls for the corrupt-file and missing-CD messages get rewrapped the same way. It makes sense to fix them all together so the whole tree is clean in one go.

The include ordering follows what the configuration seems to want. The file's own primary header comes first, then project headers, then gtest in its own group, then the Qt headers. That's why gtest moves above QDir in this file and gets a blank line on each side. In the ini and report export tests, the header under test moves to the top, and the header that was first (TestSupport.h, LzExpand.h) drops into the following group. I should check that no header in these files relies on an earlier include being present. Reordering could expose a missing include. Each header probably stands alone, but a build will confirm it.

Edge cases to watch: struct tables that get broken one member per line keep their member order and types. The initializer rows only get realigned, for example the captions table padding "CD-ROM" so the columns line up. In the shipped-data test the formatter puts each program pair on its own line, and that has to be accepted rather than fought. String literals split across lines, like the no-CD message in the source, must stay adjacent literals so the text is byte-for-byte the same. The tests compare exact message text, so any accidental change to a literal would show up there.

I'm not changing any logic. The fixture's SetUp and TearDown, including resetting shell::setMountTableFile to an empty QString, stay as they are. So do all the expected geometries, captions, messages and mount table contents. The concatenated mount table strings in the optical drives test are only rewrapped at different operator positions, and the resulting byte sequence stays the same.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite still builds and passes unchanged after reformatting. Running the formatter again should produce no further changes, which shows the files are now stable under the style.